The transport and utility information panels take their price and rent amounts from fixed strings in the text tables, such as "  200" and "  25". These copies can drift from the board's own figures. The panels should show the amounts the board actually defines, so there is one place to change them.

Today the Txt enum has six language-neutral entries that exist only to hold numbers: TransportPrice, the four TransportRent entries and UtilityPrice. The text table spells each one out as a padded string, the same in both columns, and the control table's Caption refers to them by id. That keeps the amounts apart from the board data, which is where a price or rent really belongs. If a board value changes, the panel keeps showing the old figure and nothing catches it. I don't want to keep them as text entries filled from the board at startup. The Caption comment already says a row must not spell out its text, and amounts should follow the same rule, taken from the board's constants.

So Caption gets a second source. It can hold either a Txt id or an integer amount, with -1 meaning no amount. empty() has to check both. text() now returns a std::string by value, because the amount is formatted on demand by panelAmount. Once the rows use board::kTransportPrice, board::transportRent(n) and the matching utility price, I remove the six enum values and their rows. Anything that iterates up to Txt::Count, or checks that kRows covers every Txt, probably needs a look. A test should check that panelAmount keeps the existing look, two leading spaces before the digits as in the removed strings, and that these labels show what the board defines.